The measured flat-field profile is only reachable through the full flat comparison. A caller that wants the measured share at some offset, or just the measured fully-lit field diameter, has to run the whole comparison against a telescope configuration and a model. I want both available straight from a profile fit. An offset outside the measured range should give no value at all, not an extrapolated one.

Today the anonymous namespace holds MeasuredAt, which interpolates the fit's profile and clamps at zero. It also holds a helper named MeasuredField, which writes measuredFieldMm and measuredFieldAtLeast into a FlatComparison. CompareFlat is the only way to reach either result. I want to expose two public entry points in the header. One returns an optional share at r, and it is empty unless r is between 0 and largestRadiusMm inclusive. I write the condition as !(r >= 0 && r <= max) so that a NaN r is also refused. The other returns the field as a small struct holding a diameter and an atLeast flag. The name I want for that struct is MeasuredField, which collides with the existing helper, so I rename the helper to MeasuredFieldInto and update its call in CompareFlat.

For the public field function I reuse the helper by filling a scratch FlatComparison and copying out its two members. That keeps one computation for both callers, so the standalone result cannot drift from what CompareFlat reports. A test should check that MeasuredFieldOf matches CompareFlat's measured field on the same fit. It should also check that MeasuredShare returns values at 0 and at largestRadiusMm, and returns nothing just beyond either end and for NaN.